The `migrar` command copies one database into another, and today it does not check whether the source and the destination are the same database. You can give one file under two paths or through a link, or the same Postgres server and database twice. A file destination can also be a folder, a device, or the source itself. In all these cases the command goes ahead and can damage or lose the data. It should refuse, with a clear message in Spanish, before it opens anything, both when the arguments are first checked and when the command runs.

Right now `migrarBase` goes straight to opening the two named connections, `TelpaVidu-migrar-origen` and `TelpaVidu-migrar-destino`, with `reemplazar` possibly set. The `migrar` entry in the command table has no pre-check at all. The other output commands (exportar, indicadores exportar, respaldar) are moving to the new common `platform::rechazoSalida`. So migrar is the one writer that can end up writing over what it is reading. The check has to come before any connection opens, and it should return 2 as the other early failures do.

I'll add a `rechazoMigrar(origen, destino)` that the command table's validator calls and that `migrarBase` also calls first thing, so the library entry point is guarded too. To decide whether two arguments are the same database, I first compare whether they are Postgres addresses. A file and a Postgres address are never the same. For files I use `platform::mismoArchivo`, so different paths or links to one file still match. For Postgres I parse both with `leerDireccion` and compare the server case-insensitively, plus the port and the database name. A comparison of the raw strings would miss differences in spelling of the same address. If either address fails to parse, they are treated as different, and the later connection step reports the error. In the message I print the file path with native separators, but for Postgres only "la dirección dada dos veces", so the address text is not echoed back.

A Postgres destination then goes through with no further check. A file destination goes through `rechazoSalida(destino, {origen})`, so the shared rules reject folders and devices like they do for every other output. Tests should cover: the same file under two spellings or through a link; the same server written in different case with the same port and database; a different port being accepted; a folder as destination; and `migrarBase` returning 2 with nothing created.